When the test-run tool is jogging a motor and someone presses Ctrl+C or sends it a plain kill, the motor should stop at once. Today only the hard-kill case is covered: nothing sends a stop, and the driver halts itself after its comm timeout. An interrupt or terminate should instead end the tool the way quitting does, sending the stop command straight away so the axis never coasts until the timeout. The existing test should confirm this for both signals, and confirm that kill -9 still falls back to the driver's own timeout stop.

The test driverStopsByItselfWhenTheToolIsKilled starts this test's own program again as a child. It points the child at the simulator's device through TESTRUN_JOG_PORT and waits for "motion start (jog 100)". It then waits 500 ms and sends SIGKILL. After that it checks that the simulator logs "motion stop (communication lost)" and that the stop lands between 300 and 302 ms after the loss. It also asserts that no "motion stop (stop command)" appears anywhere in the log. The test covers only the uncatchable case. A Ctrl+C or SIGTERM probably also kills the tool without running its quit path today, which leaves the axis moving until the driver's timeout.

The tool itself still needs a look so that SIGINT and SIGTERM lead into the same shutdown as quitting and the stop goes out. I'll leave that to the tool. Here I extend the test so it drives one child per signal, in order SIGINT, SIGTERM, SIGKILL, against the same simulator. Reusing one simulator keeps the timing check intact. Because of that, every log wait has to count occurrences. I keep a running jogs counter and wait for the jogs-th "motion start (jog 100)", and for the catchable signals the jogs-th "motion stop (stop command)".

For SIGINT and SIGTERM I give the stop 1000 ms, more than the 300 ms comm timeout, and I print the signal number plus the log tail when it fails. I also assert that "communication lost" has not yet appeared, so a stop that only came from the timeout cannot pass. Running SIGKILL last matters. Once it runs, "communication lost" is in the log for good, and the existing regex check of lost versus stop timing still finds the only such pair.

The old final assertion, that no stop command was ever logged, has to go. The first two rounds now log stop commands on purpose. The SIGKILL round is still guarded by the communication-lost stop and its tight 300–302 ms window. The comment above the test also needs rewording to describe all three signals. Each QProcess lives inside the loop, so every child is reaped before the next one starts.